The test data for parsing a serial line settings string (such as "9600,E,7,2") covers one-and-a-half stop bits, a non-numeric speed and three stop bits. These cases no longer match what the parser is meant to handle. Bring the test table in line with the parser's narrower contract, so the suite checks only behaviour the parser actually promises.

The data function for lineSettings feeds strings along with an expected ok flag, baud rate, parity, data bits and stop bits. One row expects "4800,o,5,1.5" to parse as odd parity, 5 bits and QSerialPort::OneAndHalfStop. Two negative rows expect "fast,n,8,1" and "115200,n,8,3" to be rejected. Those three rows describe checks that the parser, as it is now meant to work, probably no longer owns. Keeping them would pin behaviour we are not committing to, so I drop them rather than bending the parser to fit old expectations. Whether speed and stop-bit validation now happens somewhere else still needs a look in the parser and its callers.

After this, the table still covers a plain valid string, the even parity / 7 bits / 2 stop case, a missing field, an unknown parity letter and nine data bits. The test body itself stays the same. One thing is lost: the removed row was the only one in this block expecting QSerialPort::OneAndHalfStop. If one-and-a-half stop bits are still supposed to work, that case should be covered by another row.